The installed-data test fixture keeps a list of folders to create next to a list of files to write. The folders are the parents of those files, so the two lists can drift apart. Tests that compare against the installation's tree then break or check the wrong thing. The layout should be stated once, by its files. Test helpers that nothing uses should go.

Today `InstalledData` creates "bin", "help", the three "behaviours" subfolders, "palettes" and "swatches" up front. It then writes each read-only file. Every one of those folders is just the parent of a file in the second list. The copy-fault test in another file is moving away from a hand-written `whole` list and toward `TreeOf(prefix)` with "bin" and "help" entries filtered out. Once it does, the fixture's tree is the expectation itself. A folder with no file in it, or a file whose folder is missing from the first list, would quietly change what the test demands. So I create each file's `parent_path()` right before writing it and drop the separate folder list. `create_directories` does nothing for folders that already exist, so shared parents like "behaviours" are fine. Only the files get `owner_read`, so the folders stay writable as before.

`TempLibrary::Tree()` probably has no callers left now that the tests compare `Snapshot()` instead. I still need to grep before removing it. The copy test should pin down that the filtered tree holds exactly the behaviours, palettes and swatches entries, and that nothing is left over after a failed copy.